The timing checks in the large-input tests allow 60 processor seconds. That is loose enough to pass even when the code searches every earlier character at each new one, which is the quadratic slowdown these tests exist to catch. The limit should be tight enough that this regression fails, yet still pass on a busy machine.

Today the StampEngine test that gathers many characters no font has asserts whole.processorSeconds under 60.0, and its comment says it takes about a second at rest. The HostileText writer test sets the same 60.0 limit, even though its own comment admits that only a search through the characters met at every character takes that long. A quadratic search takes about a minute, so a 60-second ceiling sits right at the cost of the regression and may not catch it. I want a bound far below a minute but well above the normal one to three seconds. 20.0 gives a busy machine room and still fails on the slow path.

I keep the byte-growth check comparing whole.bytesAskedFor against 5 times quarter.bytesAskedFor unchanged, since that check is about memory, not time. I apply the same limit to both tests so they agree. I also rewrite the comments to state both the expected timing and the cost of the regression, so the next reader knows why the limit is 20.